Choosing the archive folder for a visit today means typing a path into a text box. Users should get a real folder picker instead, opened at a proposed new folder, and the picker should still open sensibly when that folder does not exist yet.

Today the archive folder is asked for through `input_box`, so the user types a path and nothing checks it. I want a folder dialog on the dialogs interface, `folder_name(caption, dir)`, returning "" on cancel. The catch is that `QFileDialog::getExistingDirectory` can only open at and return folders that exist, so a proposed new folder such as one under the documents can't be shown as is. In `QtDialogs` I create `dir` with `mkpath` when it is non-empty and missing, then remove it with `rmdir` if the user picks something else or cancels. I compare with `QDir::cleanPath` so a trailing slash doesn't count as a different choice. `rmdir` only removes an empty folder, so anything the user put there is kept.

Every implementation of the interface needs the override: the stubs return {}. `ScriptedDialogs` records `dialog_dirs` and takes its answer from `files`. The end-to-end test should check that the proposed dir ends in "/Quorvel5". It should also check that the dialog opens at the app dir once the archive folder is gone.